The certificate failure-text test assumes the machine runs on Brazilian time. It checks that a certificate expiring at 2021-01-01 00:00 UTC has expiry year 2020. Under a UTC or Tokyo time-zone setting that year reads 2021 and the test fails. The test suite now runs under several TZ settings, so this check must pass on any machine zone.

Right now `TextosDeFalha` reads `CertDataVenc().date().year()` directly. That gives the calendar year in whatever zone the returned QDateTime carries, which is either the station's local zone or UTC. Elsewhere, date-time conversion now builds its values with `Qt::UTC`, and the app takes its wall time from the state's zone rather than the station's. So the expiry instant is fixed, but its year depends on where the test runs. Only in a zone west of UTC does midnight UTC on 1 January still fall in 2020.

The comment states the real claim: the instant is still 2020 in Brazil. I'll make that explicit by converting the value with `toTimeZone(QTimeZone("America/Sao_Paulo"))` before taking the year. That needs the QTimeZone include. I could instead assert 2021 in UTC, but that would drop the point the line makes. The zone id has to exist in the time-zone database. The check on the message text and the midnight-time format stays as it is.